The game display tests run the scripted game from the title to the stage and then check three things: that every file loads, that the captured frames match their references, and that enemies and bullets show in the play area. A run costs seconds of software drawing, and how often the game actually runs depends on how the test command invokes the suite. It should run once for all of these checks. A run that fails to reach the stage should stop the checks at once rather than produce a trail of confusing follow-on failures. Each stage frame's enemy and bullet check should still report on its own.

Today `GameDisplay` is a fixture. Its `SetUpTestSuite` selects the scripted SDL/GL backend, runs `RunScriptedGame` with hooks that mark stage frames for capture and record `EnemiesOnScreen` at each of `kStageFrames`, and stores the result in the static `record`. Three `TEST_F`s then read `record` and `Display()`: one checks the stage index, the hash count, the capture count and `AssetFailureLines`; one compares every capture with its reference; one loops over the stage frames counting white bullet cores and enemies standing on non-ground pixels.

That sharing only works when all three tests run in the same process. If the test command runs each test in its own process, which is probably how it is set up, every test pays for a full run of the game. A single test that runs the game once and makes every check avoids that regardless of how the tests are invoked. A suite-level setup also handles failure badly. An `ASSERT_TRUE` on `SelectKitBackend` inside `SetUpTestSuite` only returns from the setup, and the tests then run against an empty `record` and whatever `Display()` holds. Nothing stops the reference comparison or the enemy check when the run never reached `kPlayedStage`.

I could keep the fixture and make the runs lazy or memoised, but that still depends on the tests sharing a process. One plain `TEST(GameDisplay, TitleToStageWithTheStandInSet)` is simpler. It skips without `DISPLAY`, runs the game into a local `record`, and then makes the checks in order. The stage index and the capture count become `ASSERT_EQ`. If the stage was not reached, or the number of captures is not `1 + std::size(kStageFrames)`, nothing after them means anything. The hash count and the asset failures stay `EXPECT`s, because the frames can still be compared usefully when those are off. The reference loop keeps its width and height assertions and its `CompareWithReference("game_" + name, Halved(frame))` calls.

I move the enemy and bullet check into a free function, `ExpectEnemiesAndBullets(int stageFrame)`, and call it for each stage frame at the end. That matters because of how `ASSERT` behaves. In the old loop, an `ASSERT_EQ` on width or an `ASSERT_FALSE` on an empty enemy list returned from the whole test and skipped every later stage frame. Inside a void helper it returns only from that call, so each stage frame is still checked and reported. The helper keeps the same thresholds: at least 100 white pixels above `kPlayAreaBottom` and left of `kPlayAreaRight`, and `2 * seen >= enemies.size()` with a 5×5 neighbourhood around each enemy position tested by `UnlikeGround` against `GroundColour`. The messages now name `stageFrame`.

An edge case: `Display().captures["stage_..."]` uses `operator[]`, so a missing capture produces an empty frame. The width assertion then fails cleanly rather than reading out of bounds. The capture count assertion earlier in the test also guards against this. The neighbourhood lookup uses `at` with enemy positions offset by ±2 and no bounds check. That is unchanged, and I leave it as it is.

No other file needs to change for this, although it is worth a look at how the test command lists these tests, in case it names the old test names. The single test should pin down that one run reaches the stage, finds every file and captures the title plus every stage frame. It should also pin down that the frames match their references and that every stage frame shows bullets and visible enemies.